ItemReader::next() has two copies of the same scan to the end of an item: one drops what follows a closing quote, and the other keeps the characters of an unquoted item. Any later fix to how a comma or line end is handled has to be made in both places, and they may drift apart. I want one shared scan, with no change to what the reader returns.

Today next() has two near-identical loops. After a quoted item it takes characters until a comma, stops at a line end, and calls skipLineEnd there, throwing the characters away. For an unquoted item it runs the same loop but appends each character through the append lambda, which caps the item at kMaxItemLength. The only difference is whether the character is kept. I'll fold both into one local lambda that takes a keep flag, sitting beside append and next to take and peek. It returns on a comma or after skipLineEnd, and it stops at end of input (take() below zero) just as both loops do now. A lambda keeps this inside next(), where it can reach append and item, so no new member function is needed.

Behaviour has to stay the same. Trailing blanks on an unquoted item are still trimmed afterwards. A quoted item is returned without that trimming. The length cap still comes from append. Tests should pin down the cases that cross a delimiter: text after a closing quote before a comma or line end, a CRLF line ending, an unquoted item at end of input with no delimiter, and an item longer than the cap.